The crash-report path for console lines still gives the log file an allocated std::string copy of each line. A crash inside the allocator, or while a lock is held, can then hang or crash the report. The log file should receive crash lines without allocating and without waiting on any lock.

Today WriteConsoleLineWithoutAllocating keeps its promise only on the console side. If a log file sink is registered through SetConsoleLogFileSink, it builds a std::string from the view and passes it to a sink that takes a const std::string&. The header comment accepts this on the grounds that the program never attaches a log file. That excuse fails once a log-file writer registers itself. A fault inside malloc would then re-enter the allocator during the report, and the ordinary sink probably takes its own lock as well.

I could try to make the existing sink allocation-free. But its signature requires a std::string, and normal logging wants the buffered, locked path. So I'll add a second registration, ConsoleLogFileCrashSink. It takes a std::string_view, is stored in its own atomic pointer, and is used only by the crash writer. The ordinary WriteConsoleLine path is left alone. If no crash sink is registered, nothing goes to the log file during a crash, which is the right fallback. The log-file writer still has to register this entry and implement it with no allocation and no locking, and that part still needs a look. The header comments need updating too. A test should register a crash sink and check that it receives the exact text, and that the normal sink is not called from this path.